The Presets button in the main window does nothing when clicked. Its route is an empty placeholder, so users cannot open a presets window to load, save, create or delete setting presets. The presets feature should be reachable from the main window, and the controls inside the presets window (the preset list, the name field and the load, save, create and delete buttons) should respond the same way the main window and settings window controls already do. This matters because presets are a promised part of the launcher and right now no one can use them.

Right now `Routes` builds a table that maps each control to a handler. The entry for `main.presetsButton` is an empty lambda marked with a comment about the presets window. Every other main-window and settings-window control forwards to a real function in `ui` or `launcher`. The `Windows` struct holds only `main` and `settings`, so no presets window object exists for a route to point at. To close the gap I add a `presets::PresetsWindow` member to `Windows` and include its header there and in this dispatch file.

I keep to the table pattern the file already uses and don't add special-case handling in the event loop. I bind a `presetsWindow` reference next to `main` and `settings`. The presets button then calls `presets::OpenPresetsWindow(program, main, presetsWindow)`. I add one route each for the list, name field, load, save, create and delete controls. The list and the name field both go to `OnPresetSelection` with the event, probably because typing a name and picking an entry both have to refresh the same state. I use `AnyType` for all of these, as the simple buttons here already do. Whether the list should filter to change-only events, the way `settingsList` uses `ChangeOnly`, still needs a look once the handler exists.

Field order in `Windows` matters, because `main` is built first from the toolkit and the presets window sits between `main` and `settings`. Each route captures members by reference, so those members must outlive the returned vector, just as they do for the existing routes. A test should check that clicking the presets button calls the open handler, and that each presets control reaches its own handler and not a neighbour's.